Several places each work out "the file name of a path" on their own, and they disagree: the scan results' version looks only at "/", while others also accept "\\". Card names taken from the collections view should follow the same single rule everywhere, so lookups and counts match.

The collections controller takes card names from `ScanResults::fileNameOf` in two places. One is `pressedCardName`, for the pressed card's found path. The other is `addAllOfRarity`, which builds the owned list passed to `Favorites::addAllOfRarity`. That helper cuts only at the last "/". `UserSets` and the report builder keep their own copies that cut at the later of "\\" and "/". I am collecting these into one `Paths` function with `QString` and `QStringView` overloads. So `ScanResults::fileNameOf` goes away, and this controller has to call the shared one and include the paths header. I could keep a static on `ScanResults` that forwards, but that only keeps the duplication alive under another name.

For found paths that use only "/", the result should stay the same. A path holding "\\" after its last "/" now yields less than it did, which is what we want. The edge cases still give the right answer. An out-of-range source gives an empty path, which still yields an empty name. A path with no separator yields the whole path. A test should pin down the "/", "\\", mixed, no-separator and empty cases, and check that the owned names built here match the keys `ScanResults` indexes by.